The tile sheets for the ways (ant trail, wet ant trail, filament) are built with a fixed size and hold every piece: every corner combination plus every other look of the full piece, whether or not any level lays it. The rain sheet also has a hard-coded size. As a result, textures ship with pieces no level draws and are larger than they need to be. Each way sheet should hold only the pieces the levels actually lay, at a size the level generator chooses, so each texture is the smallest that holds its cells. A way sheet that only feeds a light sheet should be drawn from without being shipped itself.

Today `makeTileSheets` takes a list of light recipes and, separately, always saves three way sheets through `waySheet`. Each one gets a style's piece size, a fixed canvas (512 x 512 for the two ant trails, 1024 x 512 for the filament) and a `std::function` painter. It fills cells 0 through `kWayCorners + kWayFullLooks - 2` in order: first every corner piece, then the full piece's other looks. Nothing about this depends on the levels, so every piece ships. The rain sheet is likewise a literal 512 x 64.

The level generator already knows which pieces each level lays, and it already writes a recipe file of lights for this tool. The natural fix is to let that file describe the way sheets as well: a sheet name, a style, a width and height, and the list of pieces in cell order. The generator can then pick the smallest sheet and put only what is drawn into it. Hard-coding a trimmed list here would go stale as soon as a level changes. So I am renaming the parameter to `recipes`, and the test reader's path moves from lights.txt to sheets.txt to match.

Since styles are now named in text, I am replacing the `std::function` argument with a small table of named styles, each holding a piece size and a plain painter function pointer. A recipe line's style is looked up by name. Pieces are named the way the levels lay them: the corner number, plus an optional letter for another look of the full piece ("624b"). The parser accepts one to four digits and at most one trailing letter. The piece must be below `kWayCorners` and the look below `kWayFullLooks`, and a non-zero look is allowed only on the full piece `kWayCorners - 1`.

There are two line kinds. A "way" line produces a saved sheet. A "source" line produces a sheet that is only drawn from: it is not saved, and it replaces the entry in `kept` only if that name is already there. That entry is probably put there by a light line drawing from it; I still need to check that `kept` is filled before the ways are painted, so the lights see the real pixels.

The edge cases all end in an error naming the line rather than a silently bad sheet:
- an unknown style;
- a non-positive width or height, or one above 4096;
- no pieces at all, or any unreadable piece;
- cells that do not fit the height, where the rows needed are counted from `width / (size + 2)` cells per row (each cell carries its one-pixel wrapped border).

A width smaller than one cell gives zero per row and is rejected the same way. Comment lines starting with '#' are still skipped before either kind is checked. The rain sheet's size moves to named constants so the same fit rule can be reasoned about there.

A test should pin down the outcome from the content side. Every picture the tiles are cut from is drawn by some level, either directly or through an animation frame. The sheets made to what levels lay (the ways', the rain's, a level's own light sheets) have every cell drawn. Each such picture is the smallest power-of-two square that holds its cells, and a level's light sheet fills its square exactly. Unit-level checks on the parser would help as well: "624b" is accepted for the full piece, a look letter on any other piece is rejected, a two-letter suffix is rejected, and a line whose pieces overflow the height fails with the error.